The parser and updater tests for TLE catalogues have grown into long tables. Many rows check again what a neighbouring row, or a test elsewhere, already pins down: more number spellings, more line-end variants, cuts at more columns. The same goes for the missing-file message, the "replaced" and backup report lines, and the update that changes nothing. The suite is slow to read and costly to change whenever a message changes. I want each behaviour checked in one place, and the cases that stay should be the ones that show the rule. A comment should say where a behaviour checked elsewhere now lives.

Today the LenientNumber table covers nearly every prefix shape it can: a bare "1E", "1E999" next to "-1E999", "+7", "5." and "-.5" as well as ".5", "1E5.5" next to "1.2.3". Most of these pairs exercise the same branch of the number rule. I mean to keep one row per rule: leading whitespace and whitespace inside, D as exponent, a sign with no digits, a doubled sign, a dangling exponent sign, overflow and underflow, a padded exponent, a second point, and a huge exponent. The mirrored rows go.

ParseCatalogue has the same redundancy. The CR-only text with no final line end repeats what the mixed-line-ends text already shows. The blank-only text repeats the "no satellite found" refusal that the two orphan element lines already trigger. The check that a missing file is named, along with the CatalogueCount that follows it, belongs with the command line's handling of a missing TLE file. I note that in the test's comment. Before I drop it, I still need to confirm that the TleFileMissing test really names the path. Once the data variable has no second use, I can write TAVIK_TEST_DATA "/three.tle" as literal concatenation. That only works if the macro expands to a string literal, which I should check in the build setup.

In EachFieldReadsExactlyItsColumns, the epoch and mean-anomaly cuts already show that a field cut short reads the digits it holds. The mean-motion and rev-number rows add nothing new. In CheckElementLines I drop four rows: the line 2 that is one column too long, and the cut after column 9 inside the inclination, because the cut at column 62 inside the mean motion shows the same message form. I also drop the row with a non-printable byte shown as "?", since the settings tests still show that substitution with "JO?0HC". The last to go is the "laid out apart" satellite number.

The HTML page row in CheckTleText is the one I am least sure about. The download test is losing its "/html" row too. So I need to find where the "an HTML or XML page" refusal stays covered, or keep one of the two rows, so the check does not vanish entirely.

For the update tests, the replace mode already has its report line checked ("removed: 1 (KESTREL-2 (90002))") and a replace into a file with no names. That makes the full replace row in the table a duplicate. The same-epoch row, the mode's heading line, the backup line in the report, and the no-change plan in ApplyTleUpdate (no .bak written, empty Backup) are all things a download-driven update exercises end to end. I move them under the download's tests and say so in the comments. ApplyTleUpdate is renamed to describe what it still checks: the .bak copy and the refusal of a file edited in the meantime. In the report test I no longer need a mutable TleChanges with Backup set, so the report can come straight from DescribeTleChanges on the update's result.

What the trimmed tests must still pin down: every refusal message that stays is matched by its text, the Tavsat, Kestrel and Orbis entries come out identical across line orders and the byte order mark, field columns stay exact at both edges, and the merge and add-new outcomes keep the file's names and line ends. The comments pointing elsewhere have to be true when this lands. I will grep for the download and command-line tests they name before finishing.